Names in scripts beyond Latin, CJK and emoji, such as Thai, need to show exactly as GNU ls shows them: printed as they are, with no quotes and no escapes. Nothing checks this today, so a wrong quoting rule for such names could go unnoticed.

The quoted_name test lists pairs of a raw name and the text we expect to print. Names that need no quoting come back unchanged, and names with a space, a leading '#' or a leading '~' come back in single quotes. The only non-ASCII name in the table mixes two-byte Latin letters, a three-byte CJK character and a four-byte emoji. Every Thai character is a three-byte UTF-8 sequence led by 0xE0. That lead byte needs a narrower range of second bytes than most, and two of its third bytes here (0x84 and 0x97) fall in 0x80–0x9F, which a loose check could take for C1 controls. So Thai probably tests a path that the existing case does not fully cover.

I'm adding a Thai name of three such sequences that must come back unchanged. I'm not adding it to the existing mixed string: as its own entry, a failure points straight at that script. If the check fails, the fix belongs in the printability check, and any change there still needs a look.